On a home folder that lives on a network share with no lock service, recording does not start at all. Taking the exclusive lock on the work folder fails with an error other than "already locked", and today any such failure is treated as fatal, so the recorder gives up. Only a lock actually held by another process should stop a recording. When the filesystem simply cannot lock, the recorder should log a warning and record without the lock. Tests also need a way to simulate a lock call that fails with a chosen error.

Right now FolderLock::acquire opens the folder, calls ::flock with LOCK_EX | LOCK_NB, and on any failure closes the descriptor and returns an error. That error says "locked" for EWOULDBLOCK and strerror text for everything else. The caller gets an error both for "someone else holds it" and for "this filesystem can't lock". On NFS or SMB mounts without lock support, the second case is the common one, so recording never begins. held_elsewhere already has the right logic: it counts a folder as locked only when flock fails with EWOULDBLOCK, so an unlockable folder is not treated as busy.

I'll keep EWOULDBLOCK as the only reason to refuse. For any other errno, acquire will close the fd, log a warning through framework::log_warn with the folder path (via common::path_to_utf8) and errno_text(error), and return a default-constructed FolderLock. The recording then proceeds unlocked. I considered surfacing the error to the caller and letting it decide, but every caller would make the same choice, so it is simpler to decide here. I save errno into a local before ::close so close cannot overwrite it.

To make the failure testable, both acquire and held_elsewhere will route through a lock_file helper that loads an atomic function pointer, defaulting to &::flock. set_lock_call swaps it and returns the previous value, and a null argument restores flock. The declaration belongs in platform/linux/lock_call.h, which I need to check or create. The single-instance code gets the same kind of hook and the same EWOULDBLOCK-only rule, so the whole program behaves consistently.

Tests should pin down three cases. A hook that fails with ENOLCK or EOPNOTSUPP must still yield a usable FolderLock. A hook that fails with EWOULDBLOCK must still yield "locked". held_elsewhere must report false under the non-EWOULDBLOCK failure. Each test has to restore the hook afterwards, since it is global state.